Decoding large sampled images, especially ordinary 8-bit ones, is slower than it should be. Every sample of every pixel goes through the general bit-unpacking path, and every component goes through a multi-step clamp-and-convert before it is packed into a premultiplied pixel. I want the conversion to get faster on this common case while producing exactly the same pixels as today. That includes the same handling of out-of-range and NaN colour values and of image data that ends before the last row does.

Today `build_from_samples` fills each row by calling `sample(data, start, index, bits)` for every component of every pixel. That is a general routine for arbitrary bit depths and probably checks bounds on each call. Then `premultiplied` turns each component into a byte with a lambda that tests `std::isnan`, calls `std::clamp`, multiplies by the alpha and hands the result to `to_byte`, which clamps to 0..255 again. For 8-bit data nearly all of this work is repeated for nothing, and it sits in the innermost loop.

For the sampling, I decide once per row whether the whole row can be read as plain bytes. That holds when `bits == 8` and `start + width * n` does not pass `data.size()`. In that case I index the row's bytes directly. Otherwise I keep calling `sample`, so other bit depths and truncated final rows behave as they do now. I prefer a per-row check to special-casing the whole image, because a short buffer usually only affects the last rows.

For `premultiplied`, a single chain of comparisons, `v > 0 ? (v < 1 ? v : 1) : 0`, covers the clamp and NaN together, since NaN fails the first test and maps to 0. After clamping, `clamped * k` already lies in 0..a, so the second clamp in `to_byte` is not needed, and adding 0.5 before truncating rounds half up. I still need to confirm that this matches the rounding `to_byte` does, so the output stays bit-identical. Returning `uint32_t` from the lambda also removes the casts in the final packing.

Tests should cover NaN, negative values, values above 1 and exact half-way values at several alpha levels. They should also check an 8-bit image whose data is cut short in the middle of a row and confirm it gives the same pixels as before.